When two add-on BGL files both contain the same airport, the generated airport file that survives an add-on scan is whichever scan task happens to finish last. Because the tasks run in parallel, the result can change from one scan to the next, and it can differ from the layout the simulator actually shows. The generated file should always come from the file that is later in scenery order, whatever order the tasks finish in. The scan log should also say which file was left out and which one was kept.

Today `lf_processBglAirport` calls `lf_generateAirportFile(file, helipadCount)` for every airport that is unlinked or, outside simaddon, has more stands than the archive. That function writes `ICAO.xml` into the publisher's generated folder with no check on whether another BGL file has already written that airport. The scan tasks run concurrently. So when an airport turns up in several BGL files, every copy is written in turn and the last writer wins. The cause is that nothing records the scenery order of the source, and nothing arbitrates between sources.

I want a number that stands for scenery order. `lf_launchScanTask` is called in the order the walk meets files, so a counter there, stored into `BglAirport::sceneryOrder` before processing, gives exactly that. `lf_generateAirportFile` then takes the order as a new parameter. It defaults to 0, so other callers keep their present behaviour: with equal orders the `>=` comparison lets the newest write win, as before. Inside the function I keep a map from ICAO to the order and BGL path already written. One mutex guards the map itself. Each entry has its own mutex, held across the decision and the file write, so the file on disk is always the recorded winner. Holding `classificationMutex` or one global lock for the whole write would also work, but it would serialise every airport's write. Per-airport locking only makes writers of the same ICAO wait. Handing out a reference into a `std::map` is fine because insertions do not invalidate it.

Edge cases. The stand-less early return comes before the map lookup, so an empty airport never claims an entry. A loser that arrives after the winner is skipped and logged. A winner that arrives after a loser overwrites the file and logs the loser's path as left out. When both paths are equal, no message is logged. The warnings are added through a `ScanMessageBatch` declared before the lock, so its destruction, and probably the posting of its messages, happens after the lock is released. I do the same in `lf_classifyScannedAirport` so messages are not posted under `classificationMutex`.

Elsewhere, the map must be cleared at the start of every scan, from `lf_writeAirportScanResults`, or stale winners would block fresh writes. The header comment should describe the rule. The cleanup of earlier scans also needs a look: wiping both folders wholesale would remove the user's own stand and link files. Only generated files and archive link files should go.

Tests should run `lf_processBglAirport` with both arrival orders for one ICAO. Each time the kept file must have the later file's stand count, and the "left out … comes later in the scenery order" message must appear. The parallel scan test with many copies of one airport should then expect at least one "Generated" line and exactly one "left out" line per losing file.